The upstream fetch's retry back-off and the eviction loop each wait on a real timer of their own. Tests therefore have to sleep through real delays or shrink them to guess at timing. Tests should be able to control these waits, while the server keeps its real, non-blocking delays.

Right now fetch_upstream builds an asio::steady_timer on the coroutine's executor. Before each retry it sets the timer to `wait` and awaits it, then doubles `wait`. run_eviction does the same with its own timer before every pass. The only things a test can change are Backoff::first and the eviction interval, so any test of retry or eviction timing still runs on real time. I want one Sleeper abstraction with a sleep_for awaitable. Backoff gets a Sleeper pointer that defaults to null, and null means steady_sleeper(). That way the many existing callers that build a Backoff don't change. I choose a pointer over a template parameter so fetch_upstream keeps its signature.

The timer includes can be dropped here. The header comment about never blocking a thread needs rewording, and the sleeper must outlive the fetches. spawn_eviction_task takes a Sleeper&, defaulting to steady_sleeper(), and must keep waiting even when the delay is zero. Tests should check that a fake sleeper sees waits of first, then 2×first, between attempts, and that the eviction delay goes through it.